When printing to a PDF file from the print dialog, a disk that runs out of space can leave a cut-short file in place of the one that was there. The run should then say it stopped and which file it was, keep the earlier file untouched, and leave no stray temporary file beside it. A layout whose last rows or columns fall off the paper should print only the cells on the sheet, and the dialog should say how many those are. Copy counts that would make an absurd number of sheets should be refused with the numbers, leaving the dialog open to fix them.

These three gaps share one fixture: the print dialog, driven through its real widgets with the message boxes recorded. The batch path already treats a file-size limit as a failed write and leaves no `*.part` file behind. That suggests a write-to-temporary-then-replace scheme exists. What I need to confirm is whether the dialog's PDF path goes through the same scheme. I also need to know whether that scheme checks that the whole document reached the disk before it replaces the user's file. A short write that the system never reports as an error is the dangerous case. The cut file would quietly become the user's file.

Simulating a full disk in a unit test is awkward, so I want a test hook in the output-file code. It would be a callback that gets the temporary file's path once the printer has finished writing, before the replace. The test can then shrink that file, cutting off the last 4096 bytes or everything, and the code must notice the size no longer matches what was written. It should not check for a PDF trailer. A content check is tied to one format, while a size comparison works for every output kind, as the batch tests on "whatever its kind and name" need. The hook must be cleared right after each run so it cannot leak into the later run that has room on the disk.

For the full-disk cases the test should pin down several things. The "finished" message must not appear and the "terminated" one must. The last box must be an error that names cards.pdf. The file's bytes must equal the earlier content, and the output folder must hold only cards.pdf, hidden files included. The current printer must still name the user's file and not the temporary one, or the next run would write to the wrong place. A final run with room must replace the file, end with `%%EOF`, and leave nothing else in the folder. I also assert that more bytes were written than were cut, so the 4096-byte case really truncates something.

On layouts, the canvas probably draws every cell of columns × rows, even those lying off the paper. Records assigned there are lost. Only cells lying whole on the sheet should count as positions. The dialog should show a note through `lCellsOnSheet` using `fsCellsOnSheet`, with the count on the sheet and the layout's total. It should hide the note when everything fits, and update at once when the row or column boxes change. With 70 mm cells 3 × 8 on the test's A4 sheet, 12 fit. With 24 records and one data copy, that still gives two sheets, the same as a fitting 3 × 4 layout. Checking both `isVisible` and the text keeps a stale note from passing.

For huge counts, data copies times page copies can reach millions of sheets, which means days of printing and a full disk. The check belongs where the sheet count is known, against a cap `TPatternCanvas::kMaxSheets` that the batch path shares. The batch tests expect 1000000 in their message. The dialog must refuse before creating a job, show `fsRunTooLarge` with the computed count and the cap, and stay open. The product should be computed in 64 bits: 1000 × 9999 fits in an int, but larger counts overflow, and the batch cases use 2147483647. A corrected run of 10 data copies and 2 page copies must then print two pages.

The printing fixture elsewhere needs its pattern height set so ten copies fit whole on A4. Otherwise the new cell rule would change counts that existing tests rely on.